The statement window still writes straight into the data module's tables, while other windows now go through the ledger. It edits the statement record to store the paid total. It registers the statement inside its own transaction. It edits the voucher record to set the invoice number. It also lets the reimbursement grid post directly into the reimbursements table. These writes skip the ledger's rules and its all-or-nothing storing. Every change this window makes should become a ledger act, and a failure should be reported the way it is elsewhere. The grid must keep storing an edited reimbursement when the user leaves it.

Today the form mutates tables in place. `AggiornaPagatoRendiconto` edits `ttRendiconto`, sets "Pagato" from `cashTotals.PagatoTot` and posts, cancelling on failure. `Registra1Click` calls `CommandGuard::editInDialog`, which puts the statement into edit, runs the discharge dialog on the live record, then opens a `Transaction`, posts and calls `m_dm.RegisterStatement()`. `btninsertClick` does the same with `ttBuoni` and the invoice dialog. `grdRimborsi` is a `DataGrid` bound to `&m_dm.ttRimborsi`, so a typed change sits as an open edit on the shared table. `storePendingReimbursement` posts it when the user leaves.

The problem is that each of these is a write the ledger never sees. Its own code for the same things already exists: `storePaidTotal`, and a registration path in `issueVoucher`. So the rules live twice and can drift. The fix is to route each write through a `Ledger` call wrapped in `LedgerAct::run`, the same shape the fiscal-years code takes. `AggiornaPagatoRendiconto` becomes `Ledger(dm).updateStatementPaid()`. Registration becomes `registerStatement(m_discarico.statement())`, and the invoice number becomes `setInvoiceNumber(m_fattura.voucher())`. So the discharge and invoice dialogs have to hand back a value instead of editing the current record, and they need changing too. I should check that `updateStatementPaid` keeps the old free function's contract. The ledger's old paid-total path recomputed the cash situation first; the form's version did not. I need to look at whether callers depended on either.

The grid is the harder part. Leaving it bound to `ttRimborsi` would keep direct posts. Instead I give it a `StoringRecordBuffer` holding `RowRecord` copies of the shown rows. Its store callback, `storeReimbursement`, hands each edited record to `Ledger::recordMandate` as a `Reimbursement`. `storePendingReimbursement` then only needs to ask the buffer whether it is editing, post or cancel.

The copies can go stale, so I connect `rowsReset`, `rowInserted`, `rowRemoved` and `rowChanged` on the table to `reimbursementsChanged`, which calls `loadReimbursements`. That reload rebuilds the copies and moves the buffer to the table's `recNo()` when there is one. It also copes with an inactive table by loading nothing. Two edge cases matter here. First, storing through the ledger changes the table itself, which would fire a reload in the middle of the store. A `m_storingReimbursement` flag, set with `QScopedValueRollback`, makes the handler ignore its own echo. Second, the rows can change while the user is typing: a registration, an annulled voucher, or another statement shown. Before, moving the table always posted the edit, and leaving the statement dropped it. To keep that, I look for the pending record's `ID_RIMBORSO` among the shown rows. If it is still there I store it; if not I cancel it. Only then do I reload.

For registration, the edit no longer starts before the dialog. Cancelling the discharge dialog simply returns false without touching anything, and `applyStatementState()` runs only when the act succeeds. The invoice path likewise stores nothing on cancel.

Tests should cover these cases. A reimbursement edited in the grid is stored through the ledger when the page is left. A pending edit on a reimbursement that disappears, say after its voucher is annulled, is dropped and does not get written. A pending edit survives a registration that keeps its row. The grid shows the reloaded rows, with the current one kept, after another statement is selected. A failure inside the registration leaves the statement unregistered and the form's state unchanged. Cancelling either dialog writes nothing.